SoLineParameterization and SoLineTextureCoordinateGenerator each repeat the same boilerplate: their own element enabling, their own reading and checking of the incoming line set, and an SoMFFloat member for published values. The logic has drifted apart from the other line modifiers and is hard to keep consistent. Every line modifier should read its input and publish its output the same way, with no change in the values produced.

Today SoLineParameterization keeps its published values in an SoMFFloat that is not a field of the node. In doAction it fetches indices from SoLineCoordinateIndexElement and bails if fewer than 3, fetches SoCoordinateElement and bails if fewer than 2 coordinates, calls lineArcLength into the SoMFFloat, and sets SoLineParameterizationElement from getNum and getValues. initClass enables a long list of elements by hand, including the matrix and viewport elements the screen projection needs. The texture generator repeats all of this, and SoLineSubdivider enables its own subset.

I'll put the incoming-set reading behind a LineOutputBuilder member, whose read(state) replaces the two early returns, and hold the output in a PublishedLineArray<float>. lineArcLength then takes a std::vector<float> through gather(), and publish(state) returns the pointer handed to the element. In the header this means the builder and array includes and the two new members, and the SoMFFloat include goes away. initClass calls LineOutputBuilder::enableElements(true) so the callback-action matrix elements stay enabled. SoLineSubdivider passes false. I still need to check that read() keeps both old thresholds. A test should compare the published values, including the -1.0 entries at separators, before and after the change.